When a direct in-out voucher is chosen, its line grid should show each figure exactly as it is stored: every digit, never an exponent. A material that has no planned price should show blank planned price and planned amount cells, not a zero. This matters because users check these figures against paper receipts before posting.

The pair lines behind the grid are read into a DirectPair. I am moving them onto the shared material line reader, with a flag for whether the material has a planned price (C.JHDJ IS NOT NULL). A large amount probably comes out through default double formatting, which keeps only six significant digits and switches to an exponent. So a value like 3456780.13 is the case to pin down. A material with a NULL JHDJ must leave both planned cells empty, and that depends on the flag, not on a default of zero.

The check belongs in the existing cycle test, right after the voucher is first chosen. I set A1's stored amount to 3456780.13 and clear T1's planned price, then choose the voucher again. Then I compare columns 7 to 12 of each row as one joined string, so any lost digit, exponent or stray zero fails. Before the test goes on to posting and reversal, I put A1's amount back to 600 and choose the voucher again, so the later steps see the figures they expect.